The Page Setup dialog accepts margins that leave no printable area on the paper. Users can enter margins that eat the whole page, and the dialog gives no warning. Entering them should be refused with a warning. The check must use the orientation currently chosen on the Layout tab, even before that choice is applied.

Today CPrintMarginsPage::DoDataExchange only checks that each margin is non-negative, so left plus right or top, footer and bottom can exceed the paper. Whether they fit depends on orientation, and that lives on a sibling page, CPrintLayoutPage. So I'll give the margins page a non-owned pointer to the layout page, set in the CPageSetupSheet constructor. When saving and nothing has failed yet, it calls MarginsLeaveRoomToPrint with the orientation. On failure it focuses the left margin edit, shows kIdsNoRoomToPrint and fails the exchange.

The tricky part is that the layout page's m_landscape may be stale: the user may have flipped the radio buttons without that page saving. So the layout page gets a query that reads the landscape button (kIdcPortrait + 1) if the page has been built and falls back to m_landscape otherwise, where -1 counts as portrait. Tests should cover margins that fit in landscape but not portrait, an unbuilt layout page, and a null layout pointer falling back to portrait.